Converting a single character for name initials goes through the full iconv path every time, including a reset/flush call, even though a single character of a stateless encoding needs no flushing. This slows initials conversion. It should be faster, while whole-text conversions still end correctly flushed.

Today `Iconv::Convert` runs the conversion and then, when it succeeded, makes a second `iconv` call with null input to flush any shift state into the output. The result only counts as ok if that flush also succeeds. Callers that convert whole texts need this, because a stateful encoding may have to write a closing sequence. The `exact` path, though, is probably used for one character at a time for the name initials. It requires `rc == 0` and an empty `src_left`. For one character of a stateless encoding the flush writes nothing, so it only costs a library call on a hot path.

I will skip the flush when `exact` is set and keep it otherwise. The failure path still resets the descriptor, so the comment saying every call ends in the initial state gets a note that stateless conversions stay there without a flush. The catch is that this assumes the `exact` callers use stateless encodings. That assumption needs a look at the call sites. Tests should check that initials convert the same as before and that whole texts in a stateful encoding still get their ending sequence.